The game's audio-failure reporting lives on a member named after the MCI multimedia interface, which ties the game object's public surface to one backend. The game should expose its audio subsystem as a general sound component. The hostile-folder test should keep checking that silent-start failures record an error naming the bad file.

Today the hostile-folder test reaches through game.mci to read LastError() whenever a data-file kind is expected to produce Outcome::StartsSilently. It asserts that an error is present and that its message contains kind.file. That name exposes the MCI backend as the way the game talks to audio. I am renaming the member to sound on the game object, and the test has to follow. The assertions themselves stay the same: the same has_value check and the same find on the message.

The rename has to land everywhere game.mci is used, probably in the game class and whatever call sites play or stop music. I still need to look for those. The other outcome branches, such as StartsUnranked, and the checks on the Title wait state and the empty message boxes do not touch audio, so they stay as they are. The test should still prove that a hostile sound file starts the game silently, with the file named in the recorded error.